When the update host accepts the connection but never answers, the program's start-up update check can hold the start indefinitely. The check should give up after a bounded time, and the program should then start unchanged, with no update offered and no manifest saved.

At start-up, the program asks the host for the update manifest before the main window appears. If the host takes the connection and then stays silent, I probably have nothing that ends the wait. A refused connection fails fast, so the existing end-to-end cases never exercise this. I want the whole check bounded at about 30 seconds. After that it should count as "no update", and the normal start should go on. The program must not be replaced, no dialog should be offered or refused, and Update.ini must not be written, because no manifest arrived. I still need to look at how the request timeouts and retries add up. Per-attempt limits combined with retries could stretch past 30 seconds, so the total is what has to be capped.

The test in UpdateEndToEnd uses the host's "stallhead" mode for dist/Update with a manifest for 9.9.9.9. It waits up to 60 seconds for the main window, so a window later than that counts as a hang. Then it checks that no #32770 dialog is open, that the program's bytes are unchanged, and that Update.ini is absent.